Compound assignments such as `x += 1` or `x *= 2`, and the fallback path of string appends, write their result straight into the variable's stored value. A variable declared with a type can therefore end up holding whatever type the arithmetic produced, unlike a plain `x := x + 1`. After any of these operations, a typed variable should keep its declared type. Separately, every `if`, `while`, `repeat` and C-style `for` condition goes through the general Boolean conversion, even when the value is already a Boolean. That adds cost to every loop iteration.

In `TscAssignOpStmt::Execute`, the fast path reads the target as `Variant& a = PlainTarget->Value`. It computes `r` with `script_fast::TryArith` and then does `a = std::move(r)`. That skips `PlainTarget->SetValue`, which is where the variable's declared type gets applied. `TscAssignmentStmt::AppendInPlace` has the same problem in its fallback: when the target isn't an unshared string, it assigns the concatenation directly to `PlainTarget->Value`. The cause is simply that these shortcuts write to the raw field. I'll keep reading `a` by reference, which is cheap, and send only the store through `SetValue`. Pushing the declared type into `TryArith` would be the wrong place, because that helper knows nothing about the target.

The in-place `AppendUnshared` paths still write directly, and I'll leave them. They run only when the value is already a string and stays one, so the type can't drift there. `SetValue` costs a little more than a move, but correctness comes first. I'll note in a comment at the read that the store goes through `SetValue`.

For conditions, I'll use `script_fast::ToBool` in `TscIfStmt`, `TscRepeatStmt`, `TscWhileStmt` and `TscCppForStmt`. It reads the raw integer of a `varBoolean` directly, since a Boolean Variant keeps the rest of its payload zero, and it falls back to `AsBoolean` for everything else. Results should therefore match the current behaviour. The short-circuit `and`/`or` in the operator node should use the same helper. Tests should check that a typed variable keeps its declared type after each compound operator and after a `+=` on a non-string target. They should also check that conditions on Booleans, integers and other values still branch exactly as before, including `repeat`'s inverse form.